When the program's X11 window is uncovered after another window lay over it, or is unmapped and mapped again (for example minimised and restored), the picture does not come back by itself. The window system has asked for the content again, but the program does not notice that request, so the uncovered area can stay wrong until something else forces a redraw. The program should treat an uncovering or a remap of its window as a request to redraw, so that the next presentation paints the full picture again.

Today the wire hooks on the Xlib display catch ClientMessage for close requests, KeyPress and KeyRelease, and FocusIn and FocusOut. Each hook chains to the converter it replaced, so freeglut still sees every event except close requests. Expose and MapNotify are not hooked at all. Freeglut gets them, but the runtime's presentation logic never learns that the window system wants the picture again. The server keeps no pixels for covered areas, so once a cover goes away those areas stay stale until some other event, such as a reshape, forces a presentation.

I want a hook for Expose and for MapNotify, installed the same way as the others: each saves its previous converter, calls it first, and only acts if the event is kept and the window is HookWindow. One function can serve both, since it can tell which it has by masking the wire type with 0x7f and comparing against Expose, then read the window from xexpose or xmap. The rule from the header still holds: a hook runs with the display lock held and possibly re-entrantly, so it makes no Xlib call and allocates nothing. It only calls a callback that sets a flag. Following the close callback's pattern, I pass a second function pointer into qv_wire_install rather than recording these events in the ring. The ring is for key and focus input that qv_wire_take drains. A repaint only needs one coalesced "redraw next time" bit, so a flag fits better than a flood of records.

The signature change affects the header comment and the one caller in x11_install_hooks, which passes a trampoline into the window code's repaint_hook. That function stores RepaintRequested with relaxed ordering, next to WindowReshaped, and window_init resets it. Whatever decides to present still has to read and clear that flag; that part needs a look. One edge case: events for other windows, such as the test's cover window, must not set the flag, which the HookWindow check covers.

A test should cover both paths. For one, lay an override-redirect window over ours, clear RepaintRequested, then destroy the cover. For the other, unmap and remap the window. In each case, pump events until the flag is set, with a timeout. This needs new support helpers to create and remove a cover window.